Making an installer today means running several qzbundle commands by hand: archive the payload and script, attach and sign, stamp the stub's keys, and seal. The order is easy to get wrong. Users want one command that does all of this from a keys folder, setup, payload folder and script.

The command table in main lists each subcommand with a usage string, a one-line description and a handler: archive, stamp, seal, verify and so on. Each one is a single step, so a user has to chain them in the right order, and stamp has to happen before seal. I will add a "build" entry whose handler, RunBuildCommand, is declared next to the others in the commands header. Its usage needs --keys, --setup, --payload, --script and --out, with optional --stub, --type, --header-neutral, --strict and --quiet. The description has to say that --type defaults to gui and that --strict turns script warnings into errors.

I am registering it as another table entry rather than as a wrapper script. That way usage errors and help text go through the same shared path as the other commands. The handler should probably reuse the existing archive, attach, stamp and seal code rather than copy it. That is why the entry-list reading in the describe code is being moved to the shared ScrambledStream and ReadEntryName helpers. A test should build from a small payload folder and check that verify accepts the output. It should also check that --strict fails on a script that only gives a warning, and that leaving out a required option prints the usage.